Several namespace-backed integration tests each define their own helper for checking whether a file exists. Each one also hand-writes a loop that polls for backend ".ready" files. The shared test helper library should provide these so every test checks and waits in the same way.

Today the shared test helper file has utilities such as read_file and namespaces_ready, but no way to check for a file or wait for one. So each test defines its own exists() wrapper around ::access with F_OK. Each test also rolls its own loop of up to 200 tries with a 50 ms sleep, and some loops check three ready files with a chained && condition. I'll add file_exists beside the namespace helpers. I'll also add wait_for_files, which takes a vector of paths and a try count, sleeps 50 ms between checks, and returns whether all the files appeared at the end.

Returning a bool keeps the function usable from non-fatal code. The backend test still asserts on backend.ready and relay.ready on its own so it can print the right process's output. The check runs once more after the loop, so a file that appears during the last sleep still counts. Zero tries means a single check. The backend test calls wait_for_files without passing tries, so the declaration in the header probably needs a default, and I still need to check that. I need <algorithm> for ranges::all_of and <thread> for sleep_for. Callers drop their local exists() definitions.